Every call made through an open registry key handle, such as a value query or an enumeration, re-reads and re-parses the whole hive file. Hives with many values make these calls slow. An open handle should reuse what it already read while the file on disk is unchanged, and still see other processes' writes as soon as they land.

Right now `RegistryStore::Read` opens the hive file, fstats it to check that it is a regular file, and parses it into a `RegistryHive`. The handle code calls it on every operation, so repeated queries on one handle repeat the full read and parse. To cache per handle I need a cheap way to tell whether the file is still the one I parsed. That means recording its identity and change times: device, inode, size, and mtime and ctime in nanoseconds. I put these in a comparable `FileStamp` with a defaulted `operator==`, which `Stamp(hive)` can produce with a single stat. A missing file stamps as `exists = false`.

The stamp must describe exactly the bytes that were parsed. So `Read` takes an optional out-pointer and fills it from the same fstat on the open descriptor, rather than from a separate stat that could race with a writer. `Read` resets the stamp first, so early returns never leave stale data. Because the parameter defaults to nullptr, existing callers are unaffected and only the header needs `<cstdint>`. Tests should check three things. A replaced file (new inode), a rewrite with the same size, and a deletion must each yield a different stamp. Two `Stamp` calls on an untouched file must compare equal.